The WAVE test helpers can only build files in which every odd-sized chunk is followed by its pad byte. Some real writers leave that byte out, so the reader's handling of such files cannot be tested today. The helpers should also be able to build a chunk whose size field disagrees with its body, in any test file. Tests can then cover unpadded and misdeclared chunks, both from files and from pipes.

Today the Riff builder in this test header writes each chunk's id and then its size, which is SizeField if one is set and otherwise the body's length. It then writes the body, and always adds a zero pad byte when the body length is odd. A test therefore cannot produce a file from a writer that omits the pad. The reader tests now want exactly that case, an odd LIST or JUNK chunk with no pad, including one that comes before "fmt ". Claiming, which sets SizeField, currently lives as a local helper in one test file. The CLI tests also need it, for example for a "data" chunk that claims 8 bytes while holding 4. So it belongs here, next to Riff.

I'll add a Padded flag to TChunk that defaults to true, so every existing layout still builds the same bytes. An Unpadded wrapper clears it, and Riff adds the pad only when the body is odd and Padded is set. A chunk with a nonzero pad byte needs no new flag. It can be built by giving an even body with Claiming set to the odd length, and the builder then writes no pad of its own. The local Claiming must be deleted in the reader test file, or it would clash with the header's version. The tests should pin down that unpadded odd chunks and a nonzero pad byte both still yield the right format and samples, read from a file and from a pipe.